For temperature ranges typed in degrees C but held in kelvin, the count of steps along a range is taken from the kelvin values, so a step equal to its range, or one a digit larger, can be misjudged. For example, a 20-degree step over 400 to 450 C counts three steps and runs half a step past the top. The count should follow the typed decimals exactly, to 17 significant digits. A half should round to the even number, so that 2.5 steps gives two steps and the top is appended.

Today stepsinrange divides high - low by s and treats a quotient as a whole number or a half when it lies within the rounding of the typed decimals. For temperatures the typed figures are degrees C, but low and high are held in kelvin, so their digits are not the typed ones. The tolerance is judged on the wrong digits, and a one-unit change at the 14th to 17th digit may not be told apart. nearestcount also takes floor(q + 0.5), which sends a half upward, so 400 to 450 C with step 20 gives four values ending at 733.15.

I mean to add a kelvin flag, defaulting to false, to stepsinrange and steplarger, so pressure callers keep working. The contract becomes: exactly whole or half where the typed quotient is one, and otherwise the same whole part and the same side of the half, to the last of 17 significant digits. truncount, nearestcount, buildlist, scriptinterval and askstep pass kelvin = !pressure. nearestcount rounds a half to the even number. The other file's listwanted has to do the same so that it agrees. The tests should check every typed digit from 1 to 17 against exact integer arithmetic, and the 400 to 450 case should give 673.15, 693.15, 713.15, 723.15.